When the editor asks the page to analyse a text, it also passes a separate "stop what is running" decision, derived from an empty text or a route request. That policy should live in one place, with the page side that owns the worker, rather than being worked out again in the editor. The request should carry only the text and the options the worker needs.

Right now the request method computes `interrompre` as true when `texte` is empty or when `o.Route` is not `RouteVoulue::Aucune`. It passes that as a trailing boolean to `Module["analyseDemander"]`, next to the options object holding `atteignabilite`, `etatsMax`, `secondesMax`, `route`, `colonne` and `ligne`. Everything the flag is built from already reaches the page: the text bytes and the route. So the page can work out for itself whether to stop an earlier search, and a second copy of that rule here can only drift from the page's own. I am dropping the local, the extra `$10` argument and the long comment explaining the interruption policy. The comment keeps only the part about which options the worker needs.

The page's `analyseDemander` probably has to change with this. It must stop reading a fifth argument and apply the same rule itself: stop on an empty text, stop a running route search when a new one comes in, and let live-check texts queue. That needs a look. The `envoye == 0` failure path stays as it is. A test should check that an empty text still stops a running search, that a new route request still replaces an older one, and that successive live-check texts still each get an answer.